The Side-view hit codes of a fuselage in the sections editor are named inconsistently. Hit tests return kIdlePaint, a name about the idle drag state, when nothing is hit, and the side codes (kSideSectionLine, kSideTopPoint, kSideBottomPoint, kSideGap) do not read as hit codes beside the drawing selectors such as kDrawInactive. A reader cannot tell which constants are results of a hit test and which choose how something is drawn. The hit codes should carry a clear, uniform name in every view, with behaviour left exactly as it is.

Today testPositionSide returns kIdlePaint in two places: when there are no cross sections (nb_cross is 0), and as the starting value of `code` before the section lines, top points, bottom points and, with Ctrl, the gaps are tested in turn. kIdlePaint also means "nothing grabbed" when `paint` is compared against it in selectsSide. The same number serves both roles, and the name only describes the second. Hit results are also named kSide…, while constants that pick a drawing style, such as kDrawInactive and kVTopHighlighted, share the header with no naming that sets them apart.

I am not changing any values, so this is a rename. The header gains kHitNothing, defined as kIdlePaint, with a comment saying it is both the idle `paint` and the hit code of nothing in every view. The Side codes become kHitSideSectionLine, kHitSideTopPoint, kHitSideBottomPoint and kHitSideGap, still 0 to 3. In this file I use kHitNothing wherever a hit test reports no hit, in the early return and the initial `code`. The check `paint == kIdlePaint` in selectsSide stays as it is, because that test asks whether a drag is in progress, not what was hit. Keeping the two names, with one defined from the other, records that relationship without making the meanings diverge.

I could have renumbered the hit codes or moved them into an enum class. That would break the places where `paint`, `selected_part` and the `which` argument of drawSide are plain int32 and mixed with kDrawInactive. It would also touch the saved or compared integers in the operation tables. A pure rename keeps every comparison identical.

The rest follows mechanically. In drawSide, the lit test compares `which` against the top-point and bottom-point codes. initMouseValSide switches on the four codes, and dragSide on the section-line, top-point and bottom-point codes. selectsSide lights a part only for the section line, top point and bottom point, never for the gap, and redraws with -1 and the section-line code otherwise. The gap case and its Ctrl-only condition are untouched.

The same pattern probably applies across the other views. VTop returns kHitNothing and uses kHitVTopFrontLine. In HTop, kHTopFirstSide, kHTopSecondSide, kHTopSectionLine and kHTopGap gain the kHit prefix, but kHTopPlain stays, since it is a drawing selector. The FuselageViewOperations tables and the gesture tests need the new names as well. Comments in the header that mention the old Side names, such as the one describing drawSide's `which`, should be updated too, or they will point at names that no longer exist. Any remaining references elsewhere still need a search before this builds.

For tests, the existing gesture cases are the right guard. They should still pass unchanged apart from the names. A Side-view mouse-down at a section line, a top point or a bottom point should yield the matching hit code in `paint`, and the drags should produce the same section values as before, including Shift moving the section aft. It is also worth asserting that a miss, or a fuselage with no sections, returns kHitNothing and that this equals kIdlePaint. That pins down the identity that selectsSide relies on when it decides whether anything is grabbed.